When an editable number cell in a data grid is opened, the value changes before anything is typed. Amounts above 99.99 are clipped, and digits past two places are rounded. Opening a number cell should show the whole stored value. What the user types should be kept as typed, apart from the column's own rounding.

Right now DatasetTableModel::data falls through from Qt::EditRole to ValueRole, so the view gets the raw double. The item view's default delegate then builds its numeric editor, a spin box with two decimal places and a range of 0 to 99.99. That editor rounds or clips the stored value as soon as the cell opens. A stored 12345.67 or -3.5 cannot survive that.

I could install a custom delegate with a wider spin box, but any range or precision I pick is still a guess. The simpler fix is for the edit role of a numeric column to hand back text: QLocale::c() with FloatingPointShortest, so no digits are lost. Giving text makes the default delegate use a line edit. Null values and values already held as strings pass through unchanged. The typed text goes back to the column as a string, and I expect it to be rounded from its own digits, though that path needs checking.

A test should open an editable number cell and check three things:
- the focused editor is a QLineEdit showing the full value;
- typed text such as 123456.785 is stored as 123456.79;
- a negative value is shown in full and typed -2.005 is stored as -2.01, and an untouched edit comes through unchanged.